After parsing a PDF, the caller reads its OCR page count and per-page report from shared globals on MCPTools. When several threads parse files at once, they can read another call's report. Each call should get the report for its own document, and any OCR budget it is given should be charged only for what that file recognised.

Right now parseFile gives back a plain string. parsePDF writes lastOCRPages and lastPDFReport as a side effect, including when the parse fails, and other formats are expected to clear them. Those globals are shared state, so concurrent reads race and one thread can pick up another's report. I want parseFile to return a value holding text, ocrPages and an optional PDFReport. Then the report belongs to the call, and non-PDF formats leave pdf empty instead of having to reset anything. A failed PDF now just throws, with no report left over. The budget still has to be charged on throw, so a small scope-exit guard subtracts ocrAttempts from the budget in both cases.

Every caller that used the string now has to take .text: this benchmark in timeTool and the --read path, the refusal helper, and the corpus checker. Any remaining readers of the old globals still need a look. Tests should check that a scanned PDF returns its text, ocrPages of 1, and a report with 2 pages and OCR on page 2. A budget of 5 should drop to 4. A txt file should return its text with ocrPages 0 and no pdf report.